In the chart property editor, the legend item colour for bar charts and pie charts reads and writes the series' line (outline) colour. It should use the body colour that the user actually sees for a bar or a slice. Line-type series should keep using their line colour. Today, editing the colour of a bar or slice changes only its outline, so the edit appears to have no effect.

Right now loadLegendEntry fills legendItem.color from the series style's Line.Color for every chart. On the write side, applyPie and applySingle both store the edited colour back into Line.Color. That fits line series. For bars and pie slices, though, what shows on screen is the fill, so the editor displays and edits the wrong colour. To fix the read side, loadLegendEntry needs to know the chart kind, so I'll add a ChartKind parameter. I'll also declare a small helper, legendColorIsFill, which answers from the kind's LegendMode: Pie and BarSeries use Fill.Color, and everything else uses Line.Color.

Keying the helper on the legend mode, rather than on a list of kinds, keeps it in step with readKind. Every caller of loadLegendEntry must now pass a kind: readKind passes spec.kind, SubList_Click passes target_.kind, and the tests pass their kind too. On writing, a pie slice sets both Fill and Line so its outline matches its body. A bar sets only Fill and keeps its own outline colour. The tests should check that a bar edit lands in Fill.Color, that a pie edit sets both Fill.Color and Line.Color, and that reloading a pie entry still works.